Converting a logical QRect that spans nearly the whole int range to device pixels goes wrong: the right and bottom edges can come out before the left and top edges. Extreme rectangles should convert to a well-ordered RECT, because callers rely on left ≤ right and top ≤ bottom.

ToDeviceRect computes the far edges as left() plus width() and top() plus height(), in double. The sum is done in double, but width() and height() are ints. For a rectangle running from INT_MIN to near INT_MAX, the true width does not fit in an int, so the value is already wrong before the cast. The edge then lands on the wrong side. Casting earlier does not help, because the bad number comes out of QRect itself. The fix is to start from the last pixel: use right() and bottom(), which always fit in an int, convert to double, then add one. After that the math matches the old version, with scaling and RoundToInt as before.

The current test is also unsound. It builds its rectangle with the x, y, width, height constructor using INT_MAX - 10 and INT_MAX, so its far corner already overflows inside QRect. I'll rebuild it from two corner points, INT_MIN and INT_MAX - 1. That puts the logical span in range while the width still overflows. The test should check that left ≤ right, and also that top ≤ bottom, since the vertical edge has the same flaw.